The ordered error log holds every message from a later slot until all earlier slots close, with no limit. A long or noisy scan can make it grow without bound. Held messages need a cap. When the cap would be passed, what is held should go on in slot order rather than pile up.

Today TOrderedErrorLog::Write checks whether the calling thread is in a slot later than the first open one. If so, it pushes the message onto held_ for that slot and returns. Nothing limits how much piles up in held_. A sub-scan that writes a lot while its parent slot stays open just keeps growing memory. FlushLocked only releases slots at or before the first open one, so nothing forces held messages out early.

I'll keep a running byte count of held messages and set a fixed limit, a constant of 8 MiB. A message is held only if the count plus its size stays within the limit. Otherwise I flush everything held, in slot order, and then pass the new message on directly. That gives up strict ordering, but the alternatives are to drop messages or block writers on an open parent, and a late-but-ordered burst seems better than either. FlushLocked gets an `all` flag that ignores open slots. It also has to subtract each released message from the count so the count stays exact.

The test should fill the log exactly to the limit with 1 MiB messages and expect nothing to have reached the target. One more message should release all held messages plus the new one, with the new one last. Closing the slots afterwards must not emit anything twice.